The message refusing to overwrite an existing file without --yes is written out by hand in several commands (waveform export, save, per-device save), each repeating the same text. I want one shared wording, so the commands cannot drift apart and the wording can change in one place.

Right now PrepareWaveform, like PrepareSave and the per-device check in the memory commands, builds the refusal itself. It formats kOverwriteQuestion, then the path, then "(add --yes to overwrite it)". That is why this file includes files/DataFiles.h: only to get kOverwriteQuestion. I am moving the formatting into one helper, OverwriteRefusal, declared beside Refuse in Command.h and defined in the command-table source, which takes over the DataFiles.h include. The waveform path then passes OverwriteRefusal(vcd) to Refuse and can drop that include. The kBadInput code and the io::Exists/args.yes condition stay as they are.

I considered making Refuse itself take the file. But the per-device case puts its own "device %1:" prefix in front, inside a Failure and not through Refuse, so a helper that returns a string fits both uses. A test should check that the waveform and save refusals still produce exactly the same text as before.